The language table stops at 10145, yet new texts are coming for the system commands and for refusing hot keys, such as "%s is taken by another program". They need their own block of numbers from 10150 on. They must ship in English and be replaceable from WallLang.lng like any other text. Numbers that fall between the blocks must stay empty, and the file must not be able to fill them.

Today kDefaults holds exactly kStringCount entries with kLastString at 10145, and LoadFile accepts any number in [kFirstString, kLastString]. The existing test assumes every number up to kLastString has a non-empty text. I am raising kLastString to 10199 and keeping the 10001-onward texts as a sequential array. The block from 10150 goes in as number/text pairs. This leaves a gap (10146–10149) that has no text on purpose. I could pad the array with empty strings, but pairs make the intended holes explicit. A static_assert keeps the sequential array from running into 10150. Default returns "" for a gap, and Known() tells callers whether a number has a text. LoadFile then checks Known() instead of the range, so "10149=no such text" in a file is ignored.

The test's loop over non-empty texts now has to stop at 10105 instead of kLastString, since gaps exist above that. It should pin down three things. 10150 has its English text. 10149 and kLastString+1 return "". A file can replace 10069 and 10156 while every other number keeps Default(n), including the ignored 10149.